`render ... --settings FILE` should honour everything the settings file says, but the export options probably get lost: the JPEG `Rate`, PNG `TransParent` and `256Color` keys do not reliably shape the written file. Errors are also unhelpful. A bad colour value names the value but not the file, section or key. A folder passed as the settings file probably falls back to defaults without a word. The output file should reflect the file's export options. Errors should point to the exact place in the file. A path that is not a regular file should be refused with a clear message.

The header describes two loaders. `LoadMainSettings` reads Window, Font and Color, and `LoadExportOptions` reads the JPEG and PNG sections. Both fall back to defaults when the file or a key is missing. That suits the program's own settings file, but a file the user names on the command line should not be treated so gently. A folder can be opened, so the loaders probably see nothing in it and quietly hand back defaults, and the render then succeeds with settings the user never asked for. The colour error currently reads only "'reddish' は整数ではありません", which leaves the user to search the file for the culprit.

I'd rather not make the loaders themselves strict. The program's own file legitimately relies on their forgiving behaviour. The header therefore adds a separate check, `CheckSettingsFile`, which the command runs only for a path the user supplied. It refuses a missing or unreadable file, anything that is not a regular file, and anything over 1 MiB. The colour error gains a suffix of the form " (FILE の [Color] DrawColor)". The render command then needs to pass the loaded export options through to the writers, so that quality, transparency and palette depth come from the file.

The test has to show that the options really reach the bytes on disk, not just that the command exits 0. For the JPEG, I render "Ab" myself with a yellow background, write it with `WriteJpegFile` at quality 35, and require the CLI's output to match byte for byte. That only works if the background from [Color] and the rate from [JPEG] are both applied. For the PNG, a shared chunk reader gives the colour type and transparency. With `TransParent=1` and `256Color=0` I expect colour type 2, meaning full colour even though it is transparent, and a transparent colour equal to the yellow background. Rewriting the file with `TransParent=0` and `256Color=1` should give colour type 3 and no transparency. The same reader also serves the stretch tests, so it lives in its own helper header.

The file deliberately uses mixed-case keys such as `TransParent` and an `.INI` extension, matching how these files look in practice. I reuse one settings path across runs and overwrite it, so each PNG assertion reflects only the current contents. On the error side, the test should expect the full location-bearing message and print stderr when it fails. It should also check that passing `dir_.Path()` as `--settings` exits with 1 and reports "を読み込めません (通常のファイルではありません)". The existing checks for the missing file and for `--bold --no-bold` exiting with 2 stay as they are.

What the tests pin down is the observable contract. The written file matches the writer's own output at the file's settings. Failures name where they happened. A non-regular path is refused rather than silently replaced by defaults.